Every benchmark source in the suite carries its own copy of the same main(): it sets up an offscreen Qt platform, creates a QApplication and then runs Google Benchmark. The copies have to be kept in step by hand. The benchmarks should share one common entry point so that setup changes happen in one place.

Today this block-indent benchmark ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The column-delete, cell-index, strip-HTML and type-one-letter benchmarks carry the identical block. The problem is duplication: any change to the Qt setup, for example extra flags or environment handling, has to be made in every file. I could switch to BENCHMARK_MAIN(), but that would drop the QApplication the editor widgets need. So I'm moving the main into a single shared source that every benchmark target links against. Here I delete main and the QApplication and cstdlib includes, since nothing else in this file uses them.

The build files still need a look. Each benchmark executable must link the shared main, or it will fail at link time for lack of an entry point. The main must still create the QApplication before any benchmark runs, and it must still respect a QT_QPA_PLATFORM the user has already set. A good check is that every benchmark binary builds, runs headless with the variable unset, and lists the same benchmarks as before.